Two GDI+ canvas tests build the same starting canvas by hand: they fill a 20 x 20 bitmap with white, move the origin to (5, 5) and clip drawing to the 10 x 10 square there. The copies can drift apart, and a reader must compare the five lines in each to see that the setups match. Both tests should build this canvas in one shared place, and what they check should not change.

Right now GraphicsOnACanvasKeepsItsOriginAndClip and DeviceContextOfACanvasGraphicsKeepsTheCanvasOriginAndClip each take bmp.Canvas() and repeat the same steps by hand. They set the brush to clWhite, call FillRect({0, 0, 20, 20}), SetViewportOrg(5, 5) and IntersectClipRect({0, 0, 10, 10}). What comes after in both tests depends on that exact origin and clip, so the setup is a shared fixture in fact but not in code. I'll pull it into a free helper that takes the test's TBitmap by reference and returns its TCanvas*, with a comment saying what the canvas is. I could turn the two tests into a TEST_F fixture instead. But they are plain TEST(GdipCanvas, ...) cases that each own a local 20 x 20 bitmap, and a helper leaves each test's structure and scope alone.

The bitmap must stay in the test, and the helper only borrows it. The returned canvas belongs to that bitmap, so it has to be a local there and not inside the helper, or the pointer would dangle. The helper must do the calls in the same order, fill first and then origin and clip, so the white background still covers the whole 20 x 20 area. I'm not adding a new test. Both existing tests still drive the same canvas, and their assertions are the check that nothing has changed.